Toolbar buttons for checkable commands act as toggle buttons today and show a pressed/checked state. Only menu items should show check marks. Toolbar buttons should stay plain command buttons that just run their command, while menu items keep showing their checked state.

Right now `RegisterAction` marks any action whose id passes `IsCheckableCommand` as checkable. It does this for every caller, and `MyFrame` registers menu items, recent-file items, main toolbar actions and ladder toolbar actions all through this one entry point. `RefreshCommands` then pushes `st.checked` into every registered action. So a toolbar button for a checkable command becomes a toggle and stays visibly pressed. The id alone can't tell where the action lives, so I'll have the caller say whether the action shows a check mark. `BuildMenuBar` and `LoadRecentFileItems` will pass true, and the two toolbar builders will pass false. The header comment needs the same update.

In `RefreshCommands`, I'll only call `setChecked` when the action is checkable. That also covers any action registered with false. Enabling still applies to all actions. A test should confirm that a checkable command's menu action reflects its checked status, and that its toolbar action is not checkable and stays unchecked while still enabling and disabling as before.